The shapefile's shape classes and record type codes appear as bare numbers scattered across the code: 1, 2 and 3 for point, line and polygon, and case lists like 1, 8, 11, 18, 21, 28. They are hard to read and easy to get out of step with each other. The aim is to give them names, kept in one shared place, without changing any behaviour.

In this file, UpdateSymbologyCommands reads engine_.InputShapeClass and shows ChangeIcontoAll1 only when it is 1. It shows LineWidthtoAll1 when it is 2 or 3, and shows the polygonEntries_ actions only when it is 3. The same magic class numbers appear in the symbol drawing, the KML style writer, the preview painter, the command line's --centroid check and the label controls. The raw record types are also repeated as long case lists in the placemark writer, the preview and the points scanner. I am putting named class constants and a shape type enumeration in a shared input header, and I include it here. I am not adding local constants per file, because then the files could still drift apart.

The comparisons must keep their exact meaning. Point gets the icon command, line and polygon get the line width, and only polygon gets the fill entries. An unknown class still shows none of these. Where a switch uses ShapeClass over RecordShapeType, an unrecognised code should still reach default. A test should check that every point, multipoint, polyline and polygon variant (plain, Z and M) maps to the expected class, and that other codes map to none of the three.